When uploading the actions for an online run fails, the window stays marked as running online. Until the user presses the run-online button again, it refuses edits without saying why. A failed upload should leave the window idle, with the play icon back on the button.

At present, `downloadRunonline` handles a failed `uploadActions` by emitting only `downloadStatusSignal(false)`, and only when `reportsTransfer(uploaded)` holds. That hides the transfer status, but `runningOnline` stays true and the button keeps its running picture. Nothing was started on the arm, yet the window treats the run as active until the user clicks stop. I want the failure to end the run itself, so the user is not left with a silent lock on editing.

I'll emit a new run-tagged signal, connected queued like `runonlineOverSignal`, so the state change happens on the GUI thread. Its slot always hides the download status. It clears `runningOnline` and calls `showRunOnlinePicture(false)` only if `isCurrentRun(run)`, so a stale failure from an earlier run cannot reset a newer one. I'm not reusing `handleRunonlineOver`, because that shows the "run over" dialog, which would be misleading after a failure. The fault tests should now check that `runningOnline` is false and the button stylesheet shows play-online.png, with no click needed.